Code that needs the dimensions a fitted thumbnail would have has to build the scaled image just to read its size. We want the target size on its own: the size a copy of an image would have when shrunk to fit a maximum size, keeping its proportions. It must agree exactly with what the image-scaling helper produces. Then layout code can reserve space without scaling pixels.

Today imageWithMaxSize does all its work inline. It returns a null image for a null image or an empty maxSize, and it returns the image untouched when it already fits. Otherwise it takes the smaller of the two width and height ratios, rounds each side with lround, and clamps each side between 1 and the maximum. Then it scales. Any caller that wants only the resulting dimensions would have to copy that arithmetic, and a copy could drift on rounding or clamping. So I'm moving the calculation into sizeWithMaxSize(size, maxSize), declared in the header, and having imageWithMaxSize call it. That way both always agree.

The edge cases need care. An empty source or an empty max returns an invalid QSize(), and the header comment says so. A null image has an empty size, so the image function still returns QImage() whenever the computed size is empty. When the computed size equals the image's own size, I return the original without scaling, so the "already fits" behaviour stays the same. Tests should cover a very thin image whose short side clamps to 1, an image that exactly fits, and empty inputs. They should also check that the scaled image's size equals sizeWithMaxSize.